Turning replica IDs and universal IDs into text goes through printf-style formatting into fixed stack buffers. These conversions run for every message and link, so they should build the hex text directly. The output must stay exactly the same: uppercase, zero-padded, eight digits per word.

Right now LNReplicaID::GetText formats First and Second with "%08X:%08X" into a 24-byte buffer. LNUniversalID::GetText formats the four words File[0], File[1], Note[0] and Note[1] with "%08X" each into a 40-byte buffer. Both then copy the buffer into a std::string. The other formatting sites in the mail and rich-text code are moving to the shared hex appender in sys/digits.h, so these two should use it too. I append each word as eight uppercase hex digits onto a string reserved to its final length, which is 17 for the replica ID with the colon and 32 for the UNID. A loop over an initializer list keeps the UNID short.

The key edge cases are words with leading zeros and values with the high bit set, such as 0xFFFFFFFF. Each must give exactly eight digits and no sign. Callers like MessageIdOf build the Message-ID from GetText, so any change in case or padding would alter IDs that already exist. A test should pin down the exact strings for zero, small, and all-ones words, plus the colon's position in the replica text. The <cstdio> include can probably go once I've checked that nothing else in this file needs it.